Writing the plot block is slower than it should be. Every capacity row and every settlement row produces its own temporary string, and each one is then copied onto a result that keeps growing and reallocating. The same waste shows up in other report writers. The output must stay byte-for-byte identical, but building this text should avoid the per-row copies and the repeated growth of the result.

Right now plotBlockText starts `out` from the free-format integer header. It then does `out += layout.write(...)` for the two lead-in records, for each capacity row, and for each of the 45 settlement steps in one or three sets. So each record makes a fresh std::string that gets appended and thrown away, and `out` reallocates as it grows. The Layouts are already function-local statics, so parsing isn't the cost. The cost is the temporaries and the growth. I'll have each layout append straight into the caller's buffer through `appendTo`, and reserve `out` up front. The estimate is about 80 characters per capacity row (two records of 5 and 2 values), up to 45 settlement rows of about 46 characters, and some slack for the header. I'm keeping a single string rather than streaming, because callers expect a returned std::string.

The reserve is only a hint. An empty `rows`, or three settlement sets, still produces correct output even if the string has to grow past the estimate. The empty-rows fallback of 0.0f for leadIn1 stays as it is. The same pattern applies where I'm touching the other writers: result rows go through an append function, and headings and coefficient lines use cached Layouts instead of calling fmt::format per call. A test should compare the full plot block text against the current output for indicator 1 and for indicator >1, and also for empty rows.